When the main window closes, it closes every open screen but never checks whether a screen declined to close, for instance because its user chose to keep unsaved work. The window then goes on shutting down anyway. A screen that refuses to close should keep the main window open, with the leader board still running, so nothing is lost.

In TMainForm::closeEvent the leader board is closed first when switches.LBthreadStarted and m_leaderBoard are set. Only after that does it loop over areaScreens() and call close() on each screen. The result of screen->close() is thrown away, and the method sets switches.closing and carries on with saving and shutdown. A screen can refuse its own close, presumably after asking the user about what it holds. That refusal is overridden, and by that point the leader board is already gone.

I am moving the screen loop ahead of the leader board. As soon as one close() returns false, I call event->ignore() and return, before anything is torn down or switches.closing is set. Ignoring and returning early is simpler and more honest than trying to reopen the leader board afterwards. Screens closed before the refusing one stay closed, and I think that is fine: they agreed to close, and what they keep in this window's fields is still saved later. A test should check that a refusing screen leaves the window open, the leader board open and closing false, and that when every screen accepts, the shutdown runs as it does now.